The test sources, and some library code, do not match the formatting the project's formatter produces. Examples are adjacent string literals glued on one line, hand-aligned trailing comments, lines past the column limit, and unsorted using-declarations. Running the formatter over the tree yields a large noisy result, and formatting checks cannot be enforced. Please bring the code into formatter-clean shape without changing behaviour.

In the option-message test, two expectations split a literal on purpose. One is "A\x01" "B" and the other is "\xC2\x9B" "2J". The split ends the hex escape so that B and 2 are not read as more hex digits. Right now each of these sits on one line, and the trailing comments ("C1 control in UTF-8", "not UTF-8") are lined up by hand. The formatter wants adjacent literals on separate lines, and it realigns the comments to its own spacing. I am not merging the literals into one, because that would change the bytes the test checks. I am only re-laying out what the formatter demands.

The same pass covers the other sources. Long for-loop bodies move onto their own lines. The --fix throw in refineNetwork wraps. Brace initializer lists are repacked to fill the column limit. Using-declarations are sorted, so closedFragment moves ahead of the bruteForce ones. None of this should change any token that matters. The existing tests passing unchanged, and the formatter reporting nothing afterwards, are the checks I need.